Reading a query's result always gathers every row into memory before anything can use it. For lists too long to hold twice, such as report data, callers need the rows handed over one at a time as they are fetched. ReadRows must keep returning the full result as it does today.

Today ReadRows takes the column names from the query, then loops over next(), builds a fresh QList<QVariant> per row and appends it to out.rows. A caller that only wants to pass each row on, for example into a report layout, still pays for the whole result held in memory next to its own copy. I want a streaming primitive that does the fetching once, and I want ReadRows rebuilt on top of it rather than kept as a second loop. I'll use a sink of two std::functions, begin for the field names and row for each row's values, instead of a virtual interface, so callers can pass lambdas. Either callback may be empty, so each is checked before calling. Collecting then becomes just a sink that copies fields and appends rows.

Inside the streaming loop I reuse one row buffer, reserved once and cleared per row. That means a sink gets a const reference that only holds good until the next row comes. The collecting sink has to copy it, and append(values) does that. The sink also captures the Rows by reference, so the Rows must live longer than the streaming call. In ReadRows it does. Other code using this sink needs the same care, and the header will need <functional>.

Tests should pin down three things. Field names arrive before any row. Rows come in query order with their values in field order. A query with no rows still calls begin and leaves rows empty. The cash-closing cheque list, which reads through ReadRows, should still show the right count and values.